The binary workbook reader needs to order cells and work out a sheet's used range exactly as the XML worksheet reader does, including the shrink when formatted blanks reach past the largest .xls sheet. Today that logic is private to the XML reader's parser.

Right now the worksheet parser has its own sortCells member. It stable-sorts sheet.cells by row and then column, and keeps only the later of two writes to the same cell. settleUsedRange joins the written extent with the stored dimension. If that area holds more than 65536 × 256 cells, it shrinks to the cells and notes that actually exist, logs a warning naming the original range, and falls back to {0,0,0,0} when nothing is left. A second loader for the binary format would otherwise copy all of this, and the two copies would drift apart.

So I am lifting both into free functions declared beside parseCellAddress. sortCells takes the cell vector. settleUsed takes the sheet, the extent and the dimension, with -1 rows meaning absent. It returns the warning text rather than calling warn, because each reader has its own log. The cellsIn and joined helpers go with them. The XML parser becomes a thin caller. Tests should check that duplicates keep the later cell, that an oversized dimension shrinks and returns a warning, and that an empty sheet settles to A1 with no warning.